The TIFF reader only handles what its own strip parser understands. BigTIFF files (version 43), tiled images and other layouts that libtiff reads are rejected or read wrongly. We want such files to open through libtiff, and the own parser should stay in place for plain strip files. The libtiff path needs the file's bytes without copying whole large images into memory, and it needs to know where each directory starts. Users need this to open pictures from scanners and GIS tools, which write these layouts.

Right now TFileTiff::parse looks at the byte order and then requires version 42. Anything else returns early, so a BigTIFF header leaves the file invalid, and nothing records why it was rejected. Callers can't tell "not a TIFF at all" apart from "a TIFF our parser doesn't handle." The libtiff reader will take over those cases, so parse should remember that the version was 43 in a bigTiff_ flag. valid_ stays false, because readDirectory only knows 12-byte entries and 32-bit offsets and must not touch a BigTIFF layout. clear() has to reset that flag together with intel_ and valid_. If it doesn't, a source reused for a classic file would still claim to be BigTIFF.

libtiff can read through client procedures, and it reads best when it is given a mapped view of the whole file. Then strips and tiles come straight from the mapping and nothing is copied. The byte sources so far only hand out windows through bytes(), so I am adding a whole() method to the source interface. The in-memory source just returns its QByteArray data. The file source maps the whole file on first use with QFile::map and caches the pointer. It returns nullptr for an empty file or when mapping fails, and the libtiff map callback then reports failure so libtiff falls back to reads. The mapping is tied to file_, so it stays valid as long as the source lives. TFileTiff::whole forwards the call and returns nullptr when there is no source.

The libtiff reader will also want to match our directories to its own by position. So each TGraphicTiff now takes its starting offset when readDirectory creates it. Tests should check three things. A version-43 header should set bigTiff() and leave valid() false. clear() should reset the flag. whole() should return the same bytes for a file on disk as for the same data held in memory, and nullptr for an empty file.